The closing reach keeps its own static array sized for every row and column, about 19 MiB at 20 cities, even though it only ever covers the rows the completion tables keep. It should live inside the tables' existing storage and simply not be built when there is no room. Separately, once the walk builds the table of largest sums together with the reach, it never builds the cheapest figure, even when the reach turns out to help less than lower bounds would. The walk should check again later and add the cheapest figure when the reach is not earning its place.

Today `buildClosingReach` writes into the tables' free places when they cover every row. When they keep only the rows reached, it writes into `reach.entries` instead, a static array of `ROWS * COLUMNS` entries that it prepares lazily. The header is changing so that the entries go into the tables' own array, in as many rows again after the rows kept, taken from `spareEntriesAfterRowsKept`. That call can come back null, so the build now returns whether it happened. In `buildClosingReachNow` I have to respect that result. If nothing was built, I return before charging `cost` to `walkWork` and before moving `closingReachAfter`, because the walk should not pay for a figure it does not have. It also needs a look whether the other callers of `buildClosingReachNow`, probably the ones that rebuild after a lower best cost, cope with `closingReach.built` staying false.

The second issue is in `expand`. When the tables budget is spent, the code builds the largest sums alone if safety failures dominate or no route may exist. If routes may exist it also builds the reach, and sets `tablesBudget` to `NEVER_SPENT` through `withReach`. From then on the cheapest figure can never arrive, because building it would take the reach's places. That is a fixed bet that the reach beats cheapest completions. Nothing ever checks whether it actually does.

I want the walk to revisit that bet after another step of work. So I keep the initial share in a new `tablesStep`, and every later deadline becomes `spent + tablesStep`. For the cases that already rescheduled, those where the cheapest figure was built first, this gives the same first deadline as before, since the budget then equals the step. To judge the reach, I count in `SumBounds` how often it showed a node safe (`openEndingsPassed`, bumped in `largestSumBelow`). I then compare the growth of that count since the last table decision with the growth of lower-bound failures over the same stretch. That needs snapshots: `failuresAtTables` and `reachPassesAtTables`. I update them at every decision and reset them in `setUpSearch`.

At the next deadline, `both` is already true because one table exists. If the reach is built and its passes since the snapshot are at least the new lower-bound failures, I keep everything and only push the deadline out by another step. Otherwise I take the existing path. With `both` set, that builds both figures, which clears `closingReach.built` and sets the budget to `NEVER_SPENT`. The reach is rebuilt only when the largest sums are built alone and routes may exist, which is the old `withReach` condition, now spelled inline.

Edge cases I need to get right. If the reach could not be built for lack of room, `reachServes` is false, so the next deadline builds both figures rather than waiting on a reach that does not exist. If the cheapest figure came first, the reach was never built, and the next deadline again builds both, as before. With no routes possible, the largest table is built and the budget becomes `NEVER_SPENT` immediately, unchanged. The snapshots are taken even when the tables are kept, so each comparison covers only the latest step.

Tests should pin down two things. The build must succeed in the existing closing-reach test, and `afterRowsKept` must be null exactly when the tables cover every row. The reach must also leave the table's own figure as it was in both layouts. An expand-level test, if feasible, should show that the cheapest figure does get built once lower-bound failures outgrow the reach's passes.